The skin painting tests check pixels with hand-written nested loops over rows, columns and colour channels. They also wrap each offscreen device context in a manual attach and detach pair. This makes them long and hard to read, and it is easy to leave a handle attached if a drawing call throws or returns early. The other test files are moving to the shared image helpers for cropping, counting and finding pixels. These tests should read the same way and do the same checks, with nothing weakened. One comment about the menu bar check also says more than the check does.

Three spots in this file walk pixels by hand. Words scans each column of the menu bar image for a dark pixel, meaning all three channels below 128. It skips the last row, because its inner loop runs while y + 1 is below the height. It then groups inked columns into words, splitting them wherever the gap is over 4. PlainBackAndBottomLine loops across the width and checks that the top row is kMenuBack and the bottom row is pure white. The thin border test asserts every pixel of the four outline edges and of the row just inside the bottom. The Image type already has Crop, Count and Find, and the neighbouring test files already use them, so these loops can become one-line region checks.

For Words I'll keep the scan column by column, but each column becomes a crop from 0 to height − 1 with a Find on a small predicate. That bound leaves out the last row, as the old loop did. Taking the maximum of the three channels and testing it against 128 is the same as requiring each channel below 128. The initializer-list form of std::max needs the algorithm header. The grouping logic stays as it is: a new word starts when ink follows a gap over 4, and other ink extends the last word. The gap counter resets to 0 on ink and goes up by one otherwise. It starts at 1000, so the first inked column always opens a word and words.back() is never reached on an empty vector.

PlainBackAndBottomLine becomes two Counts, one on the one-row crop at the top and one on the crop at the bottom, each compared with the width. I'll use kWhite for the bottom; it should equal RGB(255, 255, 255), since the same test already compares kWhite with the dialog background. The comment above it says "everywhere but the words", but the function only ever looked at the top and bottom rows. I'll reword it to describe the top row and the bottom line.

In the thin border test, the per-pixel checks become counts of kTitleBlue over each edge strip. There are w pixels on top and bottom and h on left and right. The inner frame row runs from x = 1 to w − 2, which is w − 2 pixels of kFrame. One deliberate difference: the per-pixel ASSERT_EQ stopped at the first bad pixel and reported its coordinate. I'll use EXPECT_EQ with an edge label instead, so a failure names the edge and how many pixels matched, and the other edges still get checked. The later point checks for the white background stay as they are.

The background test attaches the offscreen HDC to a CDC and detaches it by hand, twice. Other test files are switching to dc.Borrow(hdc) and dropping the Detach. Borrow probably attaches without taking ownership and lets go when the CDC is destroyed, but I still need to check its definition to confirm that before I rely on it here.

All of this is test code, so the tests themselves are the check. The Words split must still find the same menu items, and the outline and background assertions must still pass on a correct build. I'd also want to make sure the thin border checks still fail if one pixel on an edge is a different colour. A count that falls one short of w or h has to fail just as the old per-pixel assert did.